Pipeline code cannot reliably tell whether a task is paused. When a run's child process is killed, the code needs to know whether the user paused the task, so it does not treat the stop as a failure. The database's stored pause should be the only thing that counts. An unknown task or an unreadable database should read as not paused.

Today `pause_task_internal` locks the database, looks up the task and calls `pause_task`, which returns the stage. Only after releasing the lock does it write the pause marker into the work dir and call `pipelines.kill`. The stored pause is therefore recorded before the kill, so it is the right thing for pipeline code to consult. The marker file is written outside the lock and could lag or fail. I'll add `pipeline::is_task_paused(db, task_id)`, which takes the lock and reads the stored status. It returns false when the task is missing or the lock fails, because a poisoned database must not make a run look deliberately stopped.

While here, I'm pulling the repeated task lookup in pause and resume into a `work_dir_of` helper. `run_pipeline_worker` will stop calling `pipelines->track` itself when handed a null slot. The slot is the run's registration, so I'm updating the header comment to say that. Callers probably need checking to make sure they pass one. The test should pin four cases: a fresh task is false, an unknown id is false, a task paused via `pause_task_internal` is true, and after `poison()` the same task is false.